In a flow sequence, an implicit single-pair mapping written with only a "?" and nothing after it (for example "[ ? ]") gets a text span that stops short of the "?". Its end should cover the "?", just as a pair with an empty value already ends at its ":".

When the single-pair flow mapping is built, finish_collection sets the end from the furthest node it is given. After that, the only correction is for a ":" indicator: if entry.has_indicator is set and the ":" lies past node.end_offset, the end moves to just after it. A pair written as a bare "?" has no ":", no key text and no value text, so nothing moves the end past the "?" at entry.at. The node's end_offset then probably stays at or before where the "?" starts.

I will work out a single end point: the larger of entry.at.offset + 1 and, when there is a ":", entry.indicator.offset + 1. I call set_text_end only if that point lies past the current end. When the entry starts with key text, at + 1 is at most the end of the key, so nothing changes. Tests should pin the end offset for "[ ? ]" (just past the "?"), "[ ? : ]" and "[ a: ]" (just past the ":"), and a pair with a real value, whose end must stay the same.